Each loaded access point keeps its own full copy of the project's GOOSE address map. Every IED in a large SCD therefore carries the whole map, and the copies repeat the same data. Access points should share one view of the addresses as they stood when each was read. Dragging a device between views must still carry its GSE MAC addresses unchanged.

Today `CConnectedAP::gseAddresses` is a plain nested map from IED name to control block to MAC. `LoadIedFromScl` passes the growing map by value into each access point it creates, so each one copies everything gathered so far. I'm changing that field to a `GseAddressSnapshot` taken from a shared `GseAddressLog`. Callers elsewhere then hand the loader a shared log, and the database-import hook takes a snapshot. I am not keeping a reference to the live map, because each access point must see the map as it was when that access point was read. Later additions must not leak into earlier ones.

In the drag payload, `Encode` can no longer iterate the member as a map, so it walks the snapshot's `ToMap()` result. `Decode` used to index straight into the nested map on each "gse" line. That doesn't work with an immutable snapshot. So I collect those lines into a local `GseAddressMap` and build the snapshot only after the kind check succeeds. A malformed line still returns nullopt early. Repeated keys still overwrite as before. A test should round-trip a payload with several IEDs and blocks, plus one with no gse lines, and check that the addresses come back the same.